When the item flow-change queue gets an operation code it does not know, it reports a value worked out from that code. At the lowest int code that arithmetic overflows signed int, which is undefined behaviour. The result should wrap in a defined way, and the flows should stay untouched, as they do for other unknown codes.

In the parameterised flow-change cases, an unknown operation 7 with argument 1 reports 5 and leaves the flows {1, 2, 1} unchanged. So the reported value is probably the code less two, taken in plain int. For INT_MIN that subtraction overflows. The compiler may then do anything, and a sanitizer build would flag it. I want the value taken with two's-complement wrapping, probably by doing the arithmetic in unsigned and converting back. The code that computes it still needs a look. I prefer wrapping to clamping the code or rejecting it: clamping would report INT_MIN, which hides the pattern the ordinary case follows, and the neighbouring tests for distances, screen places and scroll limits also settle on wrapping at the ends of int.

The new case should pin the exact wrapped result, INT_MIN giving INT_MAX - 1. It should also check that the flows stay {1, 2, 1}, so an unknown code still changes nothing. The test file needs <climits> for INT_MIN and INT_MAX. The existing UnknownOperation case has to keep passing unchanged.